When "Show in folder" is tapped in the share sheet and no file manager answers on the session bus, the user should be told in the sheet that the file is not shown in its folder. Otherwise the tap seems to do nothing.

The share sheet's "share.showInFolder" action asks a file manager over the session bus to reveal the file. An existing test, ShowsAFileInItsFolderThroughTheFileManager, covers the case where a file manager answers, using the hook app::useFileManagerBusForTests. Nothing covers a bus where no file manager is registered. From the user's side that tap would probably just fail quietly. The sheet needs a status line for that failure, and a test has to fix its exact wording.

For the test I start a testsupport::PrivateSessionBus with nothing on it and assert that it is running, printing its failure text if not. I point the app at it through useFileManagerBusForTests, show a file item and tap the button. The answer may come asynchronously, so I pump with pumpUntil until status() is non-empty. Then I expect exactly "No file manager answered, so the file is not shown in its folder". At the end I reset the hook to std::nullopt so later tests get the normal bus. The share sheet code itself still needs checking, to confirm it sets that status when the call gets no reply.